The rule for what a finished command prints is written out twice: once for a single CLI run and once, prefixed, for each module of a multi-update run. It covers result lines, boxes not yet shown, the status line and when a failure showed nothing. The two copies can drift apart. A single definition would keep both kinds of run printing the same way.

Today PrintText and PrintModuleResult each walk the result lines (skipping empty ones) and then the boxes. A box already printed counts as shown. On success, a box whose text is already among the result lines is skipped. The status line goes to the error stream unless it is empty, repeats the last box printed, was already logged, or (on success) appears in the lines. Both files also carry their own Contains helper. The logic matches, but the two parts that differ are woven into it. The first is where text goes: console Out/Err versus sink.Lines with a prefix and a stderr flag. The second is how "logged" is decided, since the module path also requires !sink.Live().

I'll move the shared walk next to SetShownJson and pass in two callbacks for normal and error output. The caller computes the logged flag and passes it in. The function returns whether anything at all was shown, so each caller keeps its own fallback: the "failed (exit status N)" message or ResultText. Taking std::function means the header needs <functional>. The duplicate Contains helpers can go.

Tests should pin down several cases:
- a success whose box text is already in the lines prints nothing extra;
- the status is not repeated after an identical last box;
- a logged status is not reprinted;
- printed boxes count as shown;
- a failure that showed nothing still gets its fallback line.